The game has no way to turn its sound cues off. Players want a speaker control on the screens, and Ctrl+M as a shortcut, that silences every cue. That includes the one played on quit. The choice should still hold the next time the screens open.

Right now main() builds a SoundCuePlayer and hands it straight to Services::cues, so every screen plays cues directly with nothing in between. A mute has to sit between the game and the player. Checking a flag at every call site would scatter the logic and would probably miss some cues, such as the QUIT cue played at the very end. So I wrap the player in a MuteSwitch that is itself a cue player, and point services.cues at it. I also expose it as services.mute so the speaker controls can show and change its state. Where Services has no mute switch, the screens show no control. That keeps existing tests and other setups working unchanged.

Services needs the new member, and the menu and board screens need the toggle. Tests should check several things. Quit stays silent while muted. Clicking the speaker stops cues and brings them back. Ctrl+M toggles the sound, while a plain M still types. The control reads as a checkbox named "Sound". A new GameScreens opens with the mute choice kept from the last run.